Port stages are carried around as bare `int32_t` values. Worker `Run()` results, `AfterStage`, `End`, the headless exit check, the recorder's `Close`, and the test spies that record the stage a port was closed at all use plain integers. Because of that, the compiler cannot tell a stage from a return code, a port number or a baud rate, and nothing stops someone from passing an unrelated integer where a stage is expected. I want stage-carrying code and its tests to use the stage type itself, so that mix-ups show up at compile time. Observable behaviour must stay exactly as it is.

Today `PortWorker::Execute` stores the result of `Run()` in a `const int32_t stage` and hands it to `End` and `AfterStage`, and both of those take `int32_t`. The same holds for `prgMACThread`, `RS232Thread` and `FactoryTestThread`. The headless runner reads `logic.stages.Get(k)` into an `int32_t` before comparing it with `StageFailed` and passing it to `StartThread::PortFinished`. The workers already return named constants like `StageTested` and `StageFailed`, so the values already mean "a stage". Only the declared type is loose.

I'm switching these signatures to `Stage` instead of adding checks or asserts. The type system is the cheapest guard, and the constants already belong to it. The other option the code hints at is leaving `int32_t` and relying on the constant names, but that is exactly what lets a stray integer slip in unnoticed. `ProductionRecorder::Close` gets a `Stage` parameter too. The stored `UnitRecord::stage` stays an integer because it is persisted, which is why the records test compares against `static_cast<int32_t>(StageTested)` and `static_cast<int32_t>(StageTesting)`. That conversion should happen once, where the record is written, and not spread through the workers. I still need to check that `StageTable::Get`, `PortFinished` and the `Stage` definition accept this without narrowing. If `Stage` is a scoped enum, every comparison and store into `int32_t` will need an explicit cast, so I'll look for those.

In the tests, the spy port and spy factory record close-time stages, and those vectors become `std::vector<Stage>`. Every `CloseStages()` expectation then compares against `std::vector<Stage>{StageTesting}` or `{StageProgramming}`. The simulation outcome structs (`Outcome`, `SimOutcome`, `MacOutcome`) and the `Case::stage` field in the connection-failure table switch to `Stage` so their comparisons line up.

The tests should pin down that nothing changes in behaviour. The port is still closed while the stage reads "testing" or "programming", before the final stage is published. Failure and exception paths still end at `StageFailed`, with exactly one close recorded. Records still carry the same integer stage values. Since this is a type-only change, a clean compile plus these unchanged expectations is the real check.